The file name edit accepts any text as its file name, including wildcards like "*.jpg" and characters such as <, >, ", | and ?. No open dialog could take such a name. Setting a file name in code should reject a name like that with an "Invalid file name" error and keep the current text. An empty name should still clear the edit. Files dropped from the desktop also need proper handling. With multiple selection off, each dropped name replaces the last. With it on, the first name shows and all names are kept in order. Turning multiple selection off, or setting a name directly, should forget an earlier drop.

Today TsFilenameEdit only exposes FileName(), which reads Text(), and SetDialogOptions just stores the options. Nothing checks a name, and the class has no notion of dropped names. The base TsFileDirEdit already has an AcceptFiles flag, so drops are intended. It lacks a hook for the edit to receive names, so I add virtual AddDroppedName and ClearDroppedNames to the base. They do nothing there, so other file/dir edits are unaffected. The filename edit overrides them and keeps a QStringList Files_.

For validation I add a free function IsUsableFileName rather than burying the check in the setter, so callers and tests can ask directly. It refuses empty strings and the characters <, >, ", |, * and ?. The slash is treated specially: it is allowed where it is the platform separator, because a full path like "/maps/city.jpg" must pass. SetFileName throws a new EComboEditError, derived from the project's Exception, before touching the text, so a refused name leaves the old text in place. An empty value bypasses the check and clears the edit. A successful set also clears the dropped list. AddDroppedName goes through SetFileName for the name it shows, so that name is validated too, while later names in multiple mode are appended unchecked. In multiple mode the first name is set and every name is appended. SetDialogOptions now returns early on no change and clears Files_ when ofAllowMultiSelect is gone, while keeping the displayed text.

Tests should pin these behaviours down. Each bad name should throw with the exact message and leave the text unchanged, and an empty name should clear the edit. A path with spaces should be usable. Single-mode drops should keep the last name with Files() empty. Multiple-mode drops should show the first name and list all of them. Dropping out of multiple selection should empty Files() but keep the text.